Two places decide separately whether a word is a finite form of German "sein", and they disagree. One also rejects forms without person, and the other does not. I want a single shared definition so both rules judge the same word the same way.

Each of the two files has its own private IsFiniteSein in an anonymous namespace. Both require member 1 to be a verb of base kSei whose lowered source word is not kSein. Only one of them also rejects words for which IsInfinitiveWord holds, meaning a feature count of zero or a pair without person and number. So the other rule can take a personless form of sei as finite; a participle such as gewesen probably falls in that case. I will move the stricter version next to IsInfinitiveWord in the shared helper file, declare it in the header with a comment, and delete both local copies. I will not keep two variants, because that split is the bug.

The rule that used the looser check now changes its behaviour. Its callers still need a look to confirm that none of them relied on personless forms passing. Tests should pin that ist and sind pass, that sein fails, and that a form of sei without person fails in both rules' sentences.